Several multi-input indicators (aroon, qstick, donchian_channel, chandelier_exit) validate their first input series twice: once on its own, then again inside the combined length check. Remove the redundant up-front check so each input is validated once, with the same error behaviour as today.

Right now functions like aroon and qstick call validate_series on the first span (high or open) and then immediately call validate_lengths_match with all the paired spans. The comment I'm adding says that validate_lengths_match already validates the first entry first. If that holds, the separate validate_series call is pure duplication. It walks the first series twice and adds lines to each of these multi-input indicators. donchian_channel and chandelier_exit in another file follow the same pattern, so I'm treating them together.

The main thing I need to confirm in validate_lengths_match is ordering and error shape. It must check the first span with the same name before it compares lengths, so an empty or invalid high still reports the "high" validation error rather than a length mismatch. The comment records that dependency for future readers. Tests should pin down the first-input errors. An invalid high or open should give the same error as before, and mismatched lengths should still give the mismatch error.